Automatic tick labels pick their decimals from the axis range, not the tick step. A span of 0.15 with ticks every 0.02 reads "20.320", with a spurious third decimal. Users want a DecPlaces mode that shows exactly the decimals the step needs, and switches to short scientific labels when fixed ones would grow long.

Today DecPlaces runs from kMinDecPlaces = -3 to kMaxDecPlaces = 12. The values 0..12 are fixed decimals, -1 is scientific, -2 is automatic from the range, and -3 is the same as -2 but with exponent labels on log axes. The range-based choice doesn't know the tick step, so a narrow span can get more decimals than any label needs. I'm adding a new value, kDecPlacesFromStep = -4, and widening kMinDecPlaces to it, so the setter's clamp accepts it. I'm not changing the meaning of -2, because existing users rely on its output. I'm documenting all the modes next to the constant.

The label code then has to decide from the step it already computes. It needs a number form that carries either a decimal count or a count of significant digits for scientific labels. Scientific applies for tiny steps near zero, for example 2e-7, and for values of 1e9 and more when the fixed labels would be long. Edge cases are zero on a signed range, which should read "0.0" like its neighbours, and rounding that carries into the exponent. Tests should pin down the step-0.02, 0.5 and 5 cases, scientific near zero, large magnitudes, and that -2 still gives "20.320".